The text for a set of tickets is built in two places: the string version and the run's printer. They already differ, because the string version cannot report rejected tickets. I want both to produce identical output from one source, and the run to stream its output rather than hold it.

Today TicketSetText loops over the tickets, appends PrintedLines for each and adds them to a TicketTotals. It appends SummaryLine only when there are at least two tickets, and it has no rejected count. TicketRun::Print repeats that loop against out_ but gates the summary on accepted plus rejected being at least two, and it passes rejected_. To do this it keeps a totals_ member up to date on every accepted ticket. Two copies of one format will drift further, so I am moving the layout into a single writer, WriteTicketSetText. It takes the tickets, the distinct count and the rejected count, and hands each piece to a sink. Print's sink writes straight to out_, so the text is never held whole. TicketSetText's sink appends to a string.

TicketSetText gains an overload that takes distinct and rejected. The old one-argument form forwards to it with CountDistinct(tickets), so rejected probably needs a default of zero in the header. totals_ and its Add call in TicketRun become dead and can go, and the class comment should stop mentioning totals. A test should pin down three things. With no rejections, the string output is unchanged. One accepted ticket plus one rejected ticket yields the summary line. Print and TicketSetText give byte-identical text for the same inputs.